The clean-up page of the settings dialog offers only thresholding, speck removal, centrelines and merging into straight lines. Scanned drawings often contain arcs and circles, nearly-horizontal or nearly-vertical lines that should be exact, endpoints that almost meet, and a sheet that was fed in slightly tilted. Users want the dialog to let them turn centrelines into lines, arcs and circles within a pixel tolerance, straighten near-axis lines and join nearby endpoints within an angle in degrees, and correct the image's skew. These settings should be stored and validated like the existing ones, so that the dialog and batch conversion behave the same way.

TForm2 builds the clean-up page in BuildCleanupPage. It has a grid of labelled fields made with the `Field` helper and the `setting` lambda, and each field gets an explanatory note. FillFromSettings copies the TSettings clean-up values into the widgets. OKClick validates them (MergeEdit through TCleanupOptions::ParseMerge) and writes them back. The conversion side reads settings through CleanupOptionsOf, which is getting Arcs, Snap and Deskew fields. The settings structure is getting CleanupArcs, CleanupSnap and CleanupDeskew. The dialog is the one place where a GUI user can't reach them yet.

I'll follow the pattern already here rather than invent something new. ArcsEdit and SnapEdit are line edits of the same size as MergeEdit, 6 wide by 60. DeskewCheckBox is a check box like CenterlineCheckBox. I'll store the two numbers as trimmed text, the same way CleanupMerge is stored, so a blank field still means "off". The notes say so: 空欄か0で行いません. Deskew is a plain on/off switch, so it gets an empty label in the `setting` call and its text goes on the box itself. The member declarations in the header need to be added alongside MergeEdit.

For validation, the arc tolerance is a pixel distance, just like the merge tolerance. Reusing ParseMerge keeps the accepted forms identical, and CleanupOptionsOf also parses CleanupArcs with ParseMerge, so the dialog and the converter agree. Snap is an angle in degrees and has its own parser, ParseSnap, which probably applies a different valid range. The dialog must reject exactly what CleanupOptionsOf would turn into zero through value_or. Otherwise a value the user typed would be dropped silently. Each failure goes through Refuse with Messages::InvalidNumber and focuses the offending field. All checks run before any assignment to `s`, so a bad entry leaves the settings untouched.

Edge cases follow from the parsers. A blank or zero value passes and disables the step. Surrounding spaces are trimmed before storing. A negative or non-numeric value is refused, assuming ParseMerge and ParseSnap reject those; I should confirm that for ParseSnap. FillFromSettings must restore the exact stored text, so reopening the dialog round-trips the values.

Tests should cover several things. Opening the dialog shows the saved CleanupArcs, CleanupSnap and CleanupDeskew. Pressing OK with valid entries stores the trimmed text and the check state. An invalid arc or snap value keeps the dialog open and leaves Settings unchanged. It is also worth checking that a blank value leads CleanupOptionsOf to produce 0 for Arcs and Snap.